The channel-list deletion test still reaches into the scan-list record with raw byte indexing, as in scan[ScanListRecord::MemberCount]. The rest of the code base is moving to typed field access for record layouts. This test should use that access too, so that every test reads and writes record fields the same way. That keeps the tests in step if a field's width or type changes.

In DeletingAMiddleChannelRenumbersEveryReference, the setup writes the scan list's member count by indexing the raw byte pointer with ScanListRecord::MemberCount, and the assertion reads it back the same way. Elsewhere, the document code and other tests now use the get and set helpers that take a record pointer and a field descriptor, for example in the zone accessors, the roaming tests and the scan view test. Indexing with the field directly only works while MemberCount can act as a plain byte offset. It also skips the typed access that the other call sites now go through. I switch both places to set(scan, ScanListRecord::MemberCount, 4) and get(scan, ScanListRecord::MemberCount).

The member entries in this test still go through setU16le and u16le with the Members offset plus 2*j. That arithmetic appears to keep working here. I leave it alone for now, though the Members[j] form used in the channel-group test would be the natural follow-up. The test's meaning stays the same. Deleting channel 3 should drop that member and leave a count of 3, with members 0, 2 and 4 after renumbering. Only the way the count field is read and written changes.